Building a person's row turns each GEDCOM date into its own string twice: once to get the sortable form, and again to get the western or sortable display form. The row builder then copies that string into the side's text. For large files this costs many short-lived strings per person. I want to write a date's display form straight into an existing buffer. The output must match exactly what the old sortable-then-display path produces.

Today a date cell comes from DateForDisplay applied to the stored sort date. That value is GedComDateToSortDate's output, and SortDateToDisplay then reformats it into "dd.mm.yyyy" for western display. The row builder now appends cells one after another into a single text buffer. So I want to append the display date directly instead of materialising it. The common shapes are a bare four-digit year and "9 MAR 1850" or "19 DEZ 1850". I can read these straight and write them into the buffer in either order. Anything else falls back to trimming the sortable form and passing it through DateForDisplay, so unusual text is shown exactly as before.

The test has to pin down that equivalence. It covers one- and two-digit days, a German month, a year alone, an "ABT" prefix, a leading space, an unknown month that stays as given, and empty input. Each case runs with western both on and off. The buffer starts as "x" to confirm the date is appended and never replaces what is already there.